The MonthBuffer source file has formatting drift. There is a stray double blank line after the namespace opening. The continuation lines of the fail() messages in Load and Save are indented far past the rest of the code. Bring this file back in line with the project's usual formatting, the same as other files, so that it reads consistently and later diffs stay clean. Behaviour must not change.

MonthBuffer's Load builds two error messages with QStringLiteral(...).arg(...), one for a failed open and one for a read error, and Save builds one for a failed mkpath. In all three, the chained .arg continuation sits at a deep, ad hoc indent that doesn't line up with the fail( call. There is also an extra blank line before the constructor. I'll pull each .arg line back to a normal continuation indent under the return statement and drop the surplus blank line. The browse-folder helper gets the same cleanup, with its long connect call wrapped to fit the line width, so the two files probably share one formatter configuration.

The message text, the argument order (native-separator path, then errorString) and the control flow all stay exactly as they are. Only whitespace moves. Because of that I don't need a new test. The existing Load/Save tests, if any, should still pass unchanged, and a build plus a formatter check run over the file is enough to confirm it. Other files may need the same pass, which I'll still check.